The wlroots output-management display service reports failure in a way that splits what went wrong from what the caller learns. Loading and applying a mode print a message through SayUnusable and return false, or OpenWlrOutputManagement returns null, so the caller only sees "no". The Wayland connection uses a third convention, an out-parameter string. Failures from the connection, from loading the heads and from applying a mode should reach the caller as one error carrying the same explanatory text. The caller can then decide how to report it, and can tell "no Wayland display here" apart from "this service cannot be used".

Right now WlrOutputManagement::Load binds zwlr_output_manager_v1, dispatches until the serial arrives and picks the device from the announced heads. There are two ways it can fail: the dispatch fails, or no head is enabled. In either case it calls SayUnusable with a sentence naming connection_->Where() and then returns false. Apply works the same way. It says unusable when LayoutFor gives no layout, when SendConfiguration reports that the compositor ended the connection, and when the answer is kCancelled or kFailed. It then returns whether the answer was kSucceeded. OpenWlrOutputManagement turns a false from Load into a null pointer. So the message is printed deep inside the service, and the caller gets only a bool or a null with no reason attached.

The project already has ServiceError, reached through DisplayService.h, and WaylandConnection::Open is moving to it. Open will throw ServiceError::Absent instead of filling the absence string. Absent is for the case where there is no Wayland display to talk to at all. The failures in Load and Apply are different: the display answered, but the protocol misbehaved or refused. Those were the SayUnusable cases, so they become plain ServiceError. I keep every message text exactly as it is, so users read the same sentences and only the point where they are printed moves.

I could keep the bool returns and add a reason out-parameter, as Open had. But that just copies the convention being dropped, and callers would still have to thread strings through. Throwing lets Load become void. OpenWlrOutputManagement can call it and return the service unconditionally, and a failure leaves through the same path as a connection failure.

Apply needs care. Before, when SendConfiguration returned false, it printed its message and then still returned answer == kSucceeded. Now that case throws before answer is looked at. kCancelled and kFailed each throw their own message. Any other outcome returns normally. If the Answer enum has a value besides the three named ones, such as a pending state, the old code returned false silently but the new code would treat it as success. Since SendConfiguration returns whether an answer came, this is probably unreachable, but I should check the enum. Also, if Load throws, the unique_ptr in OpenWlrOutputManagement destroys the half-loaded service. The destructor must cope with a null device_ and with whatever heads the listeners have already added.

The change reaches beyond this file. Apply overrides DisplayService, so the base declaration must become void, and every other implementation and caller of Apply needs a look. Callers of OpenWlrOutputManagement that test for null, and callers of WaylandConnection::Open that pass an absence string, need to catch ServiceError, and probably treat Absent differently from the plain case. Any remaining SayUnusable calls elsewhere in this service should be checked too.

Tests should check several things. A connection whose dispatch fails makes Load throw ServiceError naming zwlr_output_manager_v1 and the display. A manager with no enabled head throws the "shows no enabled head" message. In Apply, a mode with no layout throws the NoLayout text. Cancelled and failed answers throw their messages, including the width, height and whole-Hz refresh, while a succeeded answer returns without throwing. OpenWlrOutputManagement now never returns null. An unloadable library or unreachable display surfaces as ServiceError::Absent.